The project has two names for the same Unicode-aware trim: a `trim` wrapper in this file that only forwards to `trim_unicode` from util/utf8.h, and `trim_unicode` itself. Callers mix the two, which hides which trimming rule applies. The wanted outcome is one trimming name used everywhere, with the same behaviour.

Right now `trim(s)` here just returns `trim_unicode(s)`. `is_blank`, `connections_for` (trimming `limit.host`) and `add_queue` (trimming the queue name) all go through it. Other modules also call `trim`: the count and Content-Disposition parsing, the ETag and Content-Range checks, and the manual proxy host, port and PAC URL. Since the wrapper adds nothing, I'm removing it and calling `trim_unicode` directly, rather than keeping `trim` as the single name. `trim_unicode` already names the Unicode white-space rule, and it is the name in util/utf8.h.

Dropping the declaration from the header means every caller has to switch names. Files that lose `trim` also need util/utf8.h included directly, because they can no longer count on getting it through this header. I'll update the header comment on `is_blank` so it points at `trim_unicode`. Behaviour should not change. Existing tests should still show blank-only strings reported as blank, padded server-limit hosts matching, and queue names stored trimmed. A compile-time search for any remaining `trim(` callers is also worth doing.